The table of plug-in lists that a keyboard shortcut can run is kept twice. The shortcut text code has one copy, and the menu code keeps an identical one. Both copies pair each of the ten entry lists with its prefix string, in the same lookup order. Nothing ties them together, so adding a list or reordering them in one place can quietly make menu lookup and shortcut text disagree. There should be one authoritative table that both sides use.

Today the shortcut action file defines a local `named_list` struct and a `named_lists` array. `plugin_text` uses them to find an entry by id and build its text. The menu file has its own `named_list` struct and a `bindable_lists` array with the same ten entries, importers through attributes, with prefixes 9, 10, 11, 12 and then 13 for the rest. `entry_with_command` and `fill_plugin_submenu` walk all of it, and `menu_plugins_registered` checks only the first `menu_list_count` (5) lists. That check depends on importers through command plug-ins coming first in the table. If the two copies drift, the menu and the shortcut text stop agreeing.

I'll move the table into the shortcut header as `shortcut_plugin_list` with an extern array `shortcut_plugin_lists` sized by `shortcut_plugin_list_count`. I'll define it once in the shortcut source, outside the anonymous namespace, and point both files at it. The header only needs forward declarations of `plugin_entry` and `list_template`, since it holds a function pointer returning a reference. The shortcut file is the natural owner because keys run these entries. The menu's dependence on the first five lists stays, so its comment has to keep saying so. Tests should check that the menu lookup, the submenu contents and the shortcut text all still resolve the same ids with the same prefixes and in the same order as before.